The contact sheets written from the built archive show each ground texture on its own, which says nothing about how the pictures look once they sit side by side on a track. Now that the track's edge gets its own tiles, where the surface meets the grass with a ragged line meant to match across shared sides, there is no quick way to check that the ground reads as one surface and not as a grid of squares. For each track, I want a sheet showing a real patch of its ground in plan, laid out from its tile map as the game draws it.

Today write_contact_sheets groups the archive's pictures into grid sheets, writes one sky sheet per track directory it finds among the sky faces, and ends with the font sheet. Every picture is shown in isolation, so a seam between an edge tile and its neighbour, or a grass tint that stands out next to another, never shows up. The track directory already holds what is needed to rebuild the layout: tileinfo lists one "texture @…" line per tile, in tile index order as write_tile_files emits them, and tilemap.gz is a square grid of one byte per 2 ft square.

I will add a ground sheet next to each sky sheet, in the same loop over skies, since those groups are the track directories. It finds the two members, gunzips the map, and takes the side as the rounded square root of its size. It gives up quietly, returning true, when a member is missing, gunzip fails, the size is not a perfect square or the side is under 64. Failing the whole run there would be wrong for archives that simply have no ground. For each texture line I take the name after "texture @", look it up in the entries map, and shrink the picture to 32 by 32. A name that cannot be found becomes a plain magenta square, so the tile indices stay aligned and the gap is obvious. A tile byte beyond the list is left black for the same reason.

Rendering the whole map scaled down would make each square a pixel or two, too small to show a seam. A fixed corner or the map's centre would probably land on plain grass. So I step a 48 by 48 window across the map in strides of 16, count the distinct tile kinds on every other square, and keep the window with the most. That lands where grass meets track, and with it the edge tiles. Sampling every second square keeps the search cheap and still ranks windows well. The window is pasted with column i along x and row j along z, so u runs along x and v along z as in the renderer, in plan view. The sheet is 1536 pixels square.

Nothing else needs to change for this, because the tile list and the edge textures come from the ground and tile code. A test should check that a track with a tile map gets a ground sheet of that size beside its sky sheet. It should also check that a directory without tileinfo or tilemap.gz is skipped and the overall result is unaffected.